When the user presses Quit or the window's close box while the mascot is dancing, the program keeps going until the dance ends, with its remaining waits and sounds. It should stop at once, play nothing more, and leave the mascot at rest. Also, the sound-file and browse buttons show their tooltips even when tips are switched off. They should follow the tips option like the other controls.

The mascot's animation runs inside a tick of Timer3. It calls services_.pause.wait with Events::Process between frames, so Quit's click and the close box are handled during a wait. Quit only queues QApplication::quit, and closeEvent calls QCoreApplication::quit. Neither one cuts the running dance short, so the rest of the sounds and waits still play. I will add a window-level flag that both Quit and closeEvent set. For Quit, I connect a direct lambda to SSCommand6 ahead of the queued quit, so the flag is set while the dance is still inside its wait. The dance checks the flag after every step that lets events through and returns early, without playing another sound. animateMascot then puts the pictures back at rest and refuses later ticks. A test should end the program during the first wait, both ways. It should check that only "can.wav" and "wait 500" were logged, that Picture12 is visible again, and that a second tick logs nothing. It should then drain the queued quit.

For the tooltips, SSCommand9, browseBrowserButton and browseDirectoryButton still need the window as their event filter. The filter probably already suppresses tooltip events unless the tips option is on, but I still need to check that it covers these widgets. A test should hover SSCommand9, browseBrowserButton and Picture4: no tip should show until Check2 is ticked, and after that SSCommand9 should show "Choose a sound file".